The benchmark for a concept page with about 100000 descendants reports only how long the whole page takes to show. The cost of reading the saved page into its parts is not measured on its own. That is the step just sped up, so a regression there would go unnoticed. A separate, stable figure for that read is wanted.

Right now `copies` builds the BROAD page from `facts`, saves it with `savePage`, and hands the path straight to `view.showPage`. It then spins the event loop until `pageComing` is false. Any time spent reading the page is hidden inside that wait, alongside loading and rendering. Elsewhere, tag reading and nesting are being made cheaper. Long-cell line breaks are now collected during the one tag pass instead of being rescanned, a quote-free tag has a fast path to its first ">", and element kinds are looked up once. I want a number that shows those gains directly.

I'll time `PagePartsOf(path)` three times with a `QElapsedTimer` and report the `median` under its own `figure` name, in ms. Taking the median of several runs smooths out one-off noise. If the parts come back empty, I return early rather than report a meaningless time. The existing show-and-wait timing stays as it is after this new step.